The INI file reader keeps its own private helper for stripping blanks and tabs from both ends of a line. The plot document reader holds its own copy of the same helper, plus a private 32-bit integer parser. The copies can drift apart, so one reader might end up trimming or reading numbers differently from the other. The rule for "blanks around a value" should be written down once, in the shared number-text module where the other parsing rules live. Both readers should use it, and how INI files are read and written must not change.

Right now the INI code has a file-local Trim in its anonymous namespace. It strips spaces and tabs from the front and back of a string_view. HeaderName, LineKey, IsValidSectionName, IniFile::IsValidKey and the insertion point in WriteString all use it, and WriteString uses it to step back past blank lines at the end of a section. The document reader has its own TrimBlanks that does the same thing, and its ParseInteger is built on it. These are two copies of the same small rule, and nothing keeps them in step. If one of them later learns to strip something else, such as '\r', section keys and plot values would suddenly disagree on what counts as blank.

My plan is to declare TrimBlanks and ParseInteger in the NumberText header, next to ParseDouble and FormatG, and move their bodies into its source file. The INI file then drops its Trim, includes NumberText.h, and calls TrimBlanks at every place that used Trim. I could instead keep the INI helper and have the document reader include INI internals. That would tie plot parsing to the INI module for a text utility that has nothing to do with INI. NumberText already describes "blanks around it allowed" for ParseDouble, so that is the natural home for it. The name TrimBlanks also says exactly what it strips, which "Trim" did not.

The behaviour has to match exactly: only ' ' and '\t' are stripped, at both ends, and an empty or all-blank view becomes empty. Both old copies do exactly that, so nothing should change. LineKey still looks for '=' in the untrimmed line and then trims the key part. That is unchanged. In the document reader, the comment about colours above 0x7FFFFFFF being stored as negative numbers moves onto Color, because it describes that caller and not the generic parser. The NumberText header probably needs <cstdint> and <string_view> reachable for the new declarations, and I should check that.

Tests should check that TrimBlanks strips mixed spaces and tabs at both ends, leaves inner blanks alone, and does not strip other whitespace such as newlines. ParseInteger should accept "+7", "-12" and values with blanks around them. It should reject "+-1", an empty string, trailing junk and values outside 32 bits. For the INI side, the existing tests should still pass: a header with padded brackets, keys with blanks around '=', and WriteString adding a new key before any trailing blank lines in a section.